The SMC platform classes, such as ValueCodec, the transports, the key table and the service registry, need to be usable when that code is built as a shared library. Today nothing marks them for export, so code outside the library cannot link against their symbols.

ValueCodec is a plain class with static members like defaultSize, and nothing marks it for visibility. The same holds for FanKey, KeyTable, KeyEntry, the SMCTransport hierarchy, ServiceRegistry, SMCEndpoint and the socket protocol and reader. When the SMC code becomes its own shared library, those symbols may not reach outside code, probably because of hidden default visibility or Windows dllexport rules. Tests and tools that call ValueCodec directly would then fail to link.

I'll put a single export macro, AERLO_SMC_EXPORT, in a shared header, SMCExport.h, include it in each public header, and tag each class or struct. That beats export lists or per-function tags because new members get covered automatically. Virtual bases such as SMCTransport, ApplesmcFiles and DynamicValues must be tagged too, so their typeinfo and vtables resolve across the boundary. The macro also has to expand to nothing for static builds. The build files still need a look to define the exporting side. A test should link a consumer against the shared library and call ValueCodec::defaultSize.